Two places resolve a bare program name, beside our own executable first and then on PATH, and they disagree. The installed-widget lookup accepts any existing entry beside the executable, even a non-executable file or a directory. Both should follow the same, stricter rule.

Today `programOf` splits the desktop Exec line with `g_shell_parse_argv`. If argv[0] has a parent path, it keeps that path only if it exists. Otherwise it returns `executable.parent_path() / program` whenever `fs::exists` is true, and only then falls back to `g_find_program_in_path`. `findWidgetGallery` does the same search with its own `isExecutableFile` helper, which checks for a regular file with X_OK, and skips the folder step when the folder is empty. So a stray data file or directory beside the binary can shadow the real program for installed widgets but not for the gallery.

I'll move this search into one foundation helper, `findProgram(name, folder)`. It returns an optional path and applies the gallery's rules: an empty folder is skipped, and only executable regular files count, whether beside the executable or on PATH. Both callers then delegate to it. `WidgetGallery` drops its local helper and `unistd.h`, and `programOf` maps nullopt to an empty path. Argv[0] values that already carry a path keep their plain existence check.

Tests should pin down three cases. A non-executable file beside the executable must fall through to PATH. An empty folder must go straight to PATH. A valid executable beside the binary must win over one on PATH.